The print tests refer to settings by spelled-out strings such as "PrintRate", "DrawMode", "GraphPoint", "DayLine", "LineWidth" and "GraphSensColor". A misspelled key compiles without complaint and silently tests the wrong thing. The setting names should be checked by the compiler across the tests, using the same single list of settings that the loader and writer use, so a typo or a renamed setting fails the build.

TestPrint sets its preconditions through SetParam with QStringLiteral keys. In bandsOnThePage the key is the print rate. In paperUsesCopyPen they are the draw mode, the point size, the day line and the line width. In badColourIsAnError it is the sensitivity colour. Nothing ties those strings to the settings that actually exist. The settings header now declares every setting once in the KIRVO_SETTINGS X-macro, giving each one its name, type, default and range. That makes it possible to have a named constant per setting. I'll switch each call to the matching SettingKey member, for example SettingKey::PrintRate and SettingKey::GraphSensColor. A spelling mistake then stops the build instead of writing an unused key.

The values stay exactly as they are: rate from the data row, 9, 1, false, 4, and the malformed "200-64064". So each test still pins the same behaviour, including that badColourIsAnError expects AppError::Conversion. I'm assuming SetParam accepts a SettingKey member wherever it took a QString. The options-dialog tests call GetParam and SetParam with these members, which probably means they are QString constants, but I still need to check that. The options-dialog and settings-file tests need the same conversion; the options-dialog tests' Int and Bool helpers take QString instead of const char*. This is a pure refactor, so no new test is needed, and the existing suite passing unchanged is the check.